The date-time picker has a few rough edges. In flat style with themes active, the inner top and left edge just inside the outline does not show the parent's colour, so the frame looks off. When ParentFont is on, the label font setter still copies in a separate font, so the label stops showing the control's own font. Both should match what users expect.

In PaintFlat, once the outline is drawn with brush, the non-themed path insets the rect by one pixel and frames it again. The themed path does nothing more, so the one-pixel line inside the outline on the top and left keeps whatever the themed frame left there. I plan to fill those two one-pixel strips, starting at (1,1), with a solid brush made from ParentColor(this) and delete it straight after. The else branch keeps the non-themed path as it is. Only top and left get this, because that is where the frame's edge shows through.

In SetLabelFont, the assignment into FLabelFont and the cached FLblFntHeight ignore ParentFont. With ParentFont set, the label should follow the control's font, so the setter returns early and copies nothing. Loaded also records ParentFont() into FParentFnt, probably so later code knows how the label was set up when streamed. Assignments that run during load, before ParentFont is final, still need a look. A test should check that with ParentFont on, SetLabelFont leaves FLabelFont and FLblFntHeight unchanged.